The host-agreement test that races automation against preparation feeds random MIDI controller moves into the process call as parameter data for the mapped parameter. It bypasses the controller and the host's record of what it sent. That is not how a host delivers a mapped controller: it turns the move into its own change of the parameter, the same way it handles automation. The test should model that path, and it should confirm that the mapping points at the reverb level parameter itself. For a controller value that falls between two parameter steps, the test should accept the nearest step in the saved state.

Right now the random MIDI branch builds a value as (n % 128 + 0.5) / 128 and pushes it straight into the input parameter changes under controllerId at sample 0. The host object never hears about it, so believedValue and the controller only line up with the processor later, and only by accident. The test checks that the mapping exists and that the table's midiCC for reverbLevel matches controllerNumber. It never checks that the ParamID handed back is actually the reverbLevel id. The final comparison then requires the host's belief and the saved state to agree within 1.0e-5 for every parameter.

I want the controller move to follow the same order as automation. First the controller's view is updated through setParamNormalized, then host.set records the value so it goes out with the next block's pending changes. The value is (n % 128) / 127, the natural 0..127 CC scale, so 0 and 1 are reachable. I am also adding an assertion that controllerId equals ids[ParameterIndex::reverbLevel]. Without it, "the host's own change" might land on some other parameter.

The catch is that reverb level is probably stepped. A CC value like 64/127 falls between steps. The host believes the raw value, but the processor and the state keep the nearest step. So the tolerance in the agreement check becomes half a step, 0.5 / steps[index], plus a small epsilon, using the stepCount collected earlier (which defaults to 1000 when zero). Continuous parameters stay tight: 0.0005 plus 1e-6. Other code in the race loop, such as takePending and the %5 branch, stays as it is. Whether the state rounds to the nearest step rather than truncating still needs a look, because the half-step bound only holds for rounding.